The main window is hard to use with a screen reader. The refrigerant picker has no spoken name. The four input fields only carry tool tips, and those tool tip texts are typed separately from the labels painted beside the fields, so the two can drift apart. Everything painted on the summary panel cannot be read at all: the product header, the input rows with their units, the flow rate line and the hint. The picker and fields should be named by the labels painted next to them. The painted texts should be readable and stay current after a recalculation.

Today the window keeps a table of the five model fields. Each entry has a literal tool tip string, and the ambient field has a null one. `CreateControls` attaches each field to the model and sets that string as its tool tip when there is one. Nothing sets an accessible name on the fields or on `m_picker`. The panel text exists only as pixels: `OnPaintMain` builds a `SummaryState` inline and hands it to `DrawSummary`. `ShowResults` only calls `update()` when the content is valid. An assistive tool gets no object for the header, the input rows or the flow line, and no signal that they changed.

The label texts already live in the summary planning code, since `PlanSummary` produces the rows the panel paints. Copying them again as literals is how they drift. So I will stop carrying text in the field table and have each entry carry the panel row that labels it instead: rows 1 to 4 for the shown fields, -1 for ambient, and row 0 for the picker. At creation I plan a summary from a default `SummaryState` with zero width and take `InputLabel(plan, row)`. The labels do not depend on the state or on measurements; only the labels are used from that plan. The text is converted with `FromCp1252`, the same way the painter converts it. Each labelled field gets that text as both its tool tip and its accessible name, and the picker gets row 0 as its name. Ambient is skipped, which keeps today's behaviour of it having no tool tip.

For the painted text, the window's accessible side needs to know what is painted and where. I will pull the state-building out of `OnPaintMain` into a private `Summary()`, so painting and reading use one source. `PanelReadings()` then returns `ReadPanel(Summary(), this)`, measured against this widget. `Summary()` uses `width()` where the paint code used its local `w`. That local is probably the widget width, but I should confirm so the two cannot disagree. `LabelledControl(row)` maps a reading's input row back to its control. It returns the picker for row 0 and the matching field for rows 1 to 4. A negative row or a row with no entry returns null, which covers ambient and the non-input readings. The `summarypainter.h` include moves to the header, since the new public declarations use `PanelReading` and `kSummaryReadingCount`.

`ShowResults` must tell the accessibility layer that the panel changed, because the flow line follows `m_model.Result()`. I will call `MainWindowAccessible::PanelChanged(this)` there. I call it outside the `content.valid` branch, so a reader is told about every results refresh and not only the ones that repaint. The accessible interface for the window that exposes these readings as static text children is its own work. I still need to check how it uses `LabelledControl` to build Labelled relations and how it reacts to `PanelChanged`.

The obvious alternative is to keep the literals and just call `setAccessibleName` with them. That leaves two copies of every label and still gives the painted header and flow line nothing. Putting real `QLabel`s on the panel would change how it is drawn. Reading the painted plan keeps the pixels as they are and makes them the single truth.

Tests should pin these points. The picker reads as a combo box named "Refrigerant". Each shown field is editable text whose name equals `InputLabel(plan, row)`. Exactly five panel children carry a Labelled relation. The heat load row's text starts with its label followed by a space and the unit. The results table reports its rows with the optimal row selected. The flow line appears as static text without markup and changes after a recalculation. At the model level, `ReadSummary` should give the expected texts in reading order, with the version padding trimmed and each reading's pieces and input row correct.